The library class's public interface exposes more than outside callers need. It offers a mutable `ui()` accessor, `report_out_of_memory` and `flow_table_window` as public members, and string-based convenience overloads of `post_call` and `insert_decision` next to the `StopText` versions. This makes it unclear which entry points callers are meant to use and leaves two ways to say the same thing. The interface should expose only what callers actually need, with the internal helpers kept internal and one form of each decision call. Behaviour must not change.

Right now the class hands out `Ui& ui()`, which lets any holder of the library reach in and drive the UI port directly, even though the library's own methods are the intended way to produce windows and messages. `report_out_of_memory(export_name, master)` and `flow_table_window(tag)` sit in the public section, although they read as steps of the library's own handling: reporting a failed allocation under the call's label, and opening the Flow Table window with a title naming what opened it. `post_call` and `insert_decision` each have a second overload taking text and title strings that only wraps them into `StopText{text, {}, title}` and forwards. That duplicates the `StopText` form and hides the empty middle field.

My plan is to drop `ui()` and both string overloads, and to move `report_out_of_memory` and `flow_table_window` into the private section with their comments. `flow_table_window` gets a short comment, since it had none. I'm not making the helpers protected or friend-accessible, because nothing suggests a subclass needs them. I'm also not keeping the string overloads as deprecated shims, because converting a caller is a one-line change to `StopText{text, {}, title}`. I'll also put the `core/line_pool.h` and `core/log_file.h` includes in alphabetical order while I'm in the header.

Other code has to move with this. The test that calls `lib.post_call(1, "t", "T")` switches to the `StopText` form. Every other caller of `ui()`, of the two helpers, or of the string overloads from outside the class still needs a look, and the build will flag each one. Tests that got at the UI through the library probably need their own fake injected instead, which the existing test already seems to have as `ui`. No behaviour changes, so the existing tests, such as the stop-rule ordering in `StopRulesInOrder`, should pass unchanged once rewritten. They should still pin down that each case opens exactly one attention window or none.